Getting logs from the device can lose data. When a log cannot be converted to KML, nothing usable of it appears to end up in the chosen folder. When two selected logs share a name, the second seems to overwrite the first. When a get fails, the result box's detail shows only the raw command, not a cause a user can read. The wanted outcome: every selected log is kept, either as KML or as the bytes the device sent. Same-named logs each get their own file. The error box says, in the user's language, what became of each affected log.

Today RunGet hands GetSelectedFiles the folder and ConvertGpsLogToKml, and gets back only an OperationReport. As far as I can tell from the call, each log is converted straight to NAME.kml in the folder. A log the converter rejects probably leaves nothing behind. A second log with the same name probably lands on the same path and replaces the first. On failure, ShowResult passes the report to FailureDetail, which returns only report.command. That is a protocol string, not an explanation. SaveFolderProblem checks that the folder is writable by opening a throwaway AtomicFile probe inside it.

I want saving to be a separate step that knows about every log. It should write NAME.kml when conversion works and the raw bytes under the log's own name when it does not. If a name is already taken in this run, it should pick a distinct one, such as "TRIP (2).LOG.kml". It should also record what it did for each log. A LogSaver built from SaveOptions (the folder plus the icon choice from ChooseIconReachability) fits that role. I could instead patch the converter callback to fall back and rename, but the callback has no good way to report per-log outcomes back to the window. The window needs those outcomes for the message. So ShowResult gains an optional list of SavedLog records. FailureDetail builds one line per log that DescribeSavedLog finds worth mentioning, then adds DescribeFailure's text, localised through g_userLangId. The write probe moves to CheckSaveFolder, which lets the AtomicFile include go.

Some edge cases matter. A run where only the conversion fails must still produce the "Getting data error" box, and its detail must name the kept file. Succeeded runs keep the plain OK message with no detail. The header needs a forward declaration of SavedLog and a defaulted parameter so the other ShowResult callers are unchanged. The rest of RunGet still needs a look: the worker lambda has to go through the saver, and its logs have to be passed to ShowResult.

The test should pin all of this down. It serves two valid synthetic trips, both named TRIP.LOG from different directories, plus a three-byte JUNK.LOG. It ticks all three rows and clicks Get. It should find exactly one box with the text "Getting data error", whose detail mentions JUNK.LOG. The output folder should contain exactly JUNK.LOG, "TRIP (2).LOG.kml" and TRIP.LOG.kml. The test needs gpslog.h for MakeSyntheticTrip and QFileInfo for creating the subdirectories.